Today the window only works with one display: the array the app produces always has the board's default size and the vertical byte layout of Pixelcast's own sketches. People also drive other common modules, such as 128×32 or 64×48, and draw with libraries that expect other layouts: Adafruit GFX's drawBitmap rows, XBM/U8g2 rows, or the display's page buffer. The window should let users choose the size and the layout from the menu or from the command line (`--size=WxH`, `--layout=NAME`). The choice should be remembered between runs the way the picture options already are.

The window tests currently check that a command line with dither, invert, smooth and keep-aspect reaches the controller's renderOptions before the window shows. They also check that the picture folder and options survive a restart while the port does not. Nothing in the window, the controller's AppState or the settings carries a display size or byte layout. The render therefore always targets the default display and the default packing. The other modules already have DisplaySize, DisplayFormat and named layouts (verticalLayout, pagesLayout, rowsLayout, xbmLayout), so the gap is in the window, the controller and the settings.

I am modelling this on how RenderOptions already flows. The window gets a Display menu with an exclusive size group and an exclusive layout group. menuDisplayFormat reads the checked items, and setDisplayFormat sets the menu under QSignalBlockers and then tells the controller. A size the command line asks for that the menu does not list is added as a new item, so the menu never shows nothing checked. The controller gains a display field and setDisplay, which re-stretches and re-renders at once. RenderStamp also gets a display field, so a rendering made for another size or layout is not taken as current. Settings get "display/size" and "display/layout" keys. A size or layout name that cannot be read falls back to kDefaultDisplay and the vertical layout, so a hand-edited or newer value cannot break startup.

The tests should pin down two things. First, `--size=20x10 --layout=rows` together with a picture yields state().display equal to {20×10, rows}. A size20x10Action exists and is checked even though 20×10 is not in the fixed list, rowsLayoutAction is checked, and the result really is 20 pixels wide, which proves it was rendered again and not just relabelled. Second, choosing 128×32 and the XBM layout in one window comes back in a fresh window, in both the controller state and the checked menu item, while the port is still forgotten.